The content view gives no notice when a library scan begins or ends. It only reports when the initial scan has finished, and later rescans, with or without pruning, happen silently. Anything that wants to show scan progress or react to a scan's results misses most of the scans. Every scan should be announced, whatever triggered it.

Right now runInitialScan calls m_scanner->scanAll() directly and then emits initialScanFinished. rescanAndPrune calls scanAll and then removeMissing and emits nothing. So observers learn only about the very first scan. I want a pair of signals, scanStarted and scanFinished, that bracket every scan. Adding them only to initialScanFinished's path would not cover rescans. I put a private scanAll wrapper around the scanner call and have runInitialScan use it. That way initialScanFinished still fires after scanFinished, and m_initialScanDone is still set in the same place.

rescanAndPrune cannot just call the wrapper, because then scanFinished would fire before removeMissing. Observers would see a library that still has missing entries. So I emit the pair by hand around both steps there. The header declares the signals and the wrapper. A test should check that each path emits exactly one start/finish pair. For the initial scan, the test should confirm initialScanFinished follows scanFinished. For a rescan, it should confirm scanFinished arrives only after pruning.